In the connections window, the grid's right-click menu does nothing useful. "Modifica Connessione", "Elimina Connessioni" and "&Cambia Tariffa" only say "Funzione non ancora disponibile." Users need these to edit, delete and re-tariff the connections they have listed. Printing can stay unavailable for now.

Today the three grid menu actions, Modifica1Click, Elimina1Click and CambiaTariffa1Click, are grouped with SpeedButton1Click as "not available yet", and each one raises the same info prompt. The test pins that down by triggering all three actions and pressing SpeedButton1, then expecting four identical "Funzione non ancora disponibile." texts. Once the menu actions work, only the print button should still show that message. So the expectation becomes a single text, still titled "Info...", and the three triggers move out of this test.

Each real action needs to write at the record's own archive position. It should only write over the connection the grid listed there, so a record deleted or replaced since the list loaded gets "Connessione Inesistente." instead. The delete action works on a selected range of rows, which means a right click on the current row must not collapse the selection. Edit, delete, stale-record handling and the change-tariff window slot each probably deserve their own tests rather than being checked here.